The task port's loop runs on one pool thread at a time. To answer a request itself, a thread must hand the loop to a sleeping worker, and that handoff rests on a fragile worker-pool call, `PostToIdle`. I want the server to keep watching connections while tasks block, without one roaming loop that has to be passed from thread to thread. Once the server stops needing `PostToIdle`, the pool drops it and its test.

Today `WorkerPool::PostToIdle` pushes a job to the front of the queue only when more workers are sleeping than `max(woken_, jobs_.size())`. Otherwise it returns false and leaves the job with the caller. The task port server relies on it to pass its single `Loop()` to a free thread, so that the reading thread can answer. That bookkeeping is subtle. It is also the only reason `AJobForAnIdleWorkerWaitsForNone` exists in this test file. The test checks that a job is accepted while workers sleep, refused when both are blocked, and refused after `Stop()`.

In the server, I am replacing the handoff with every pool thread waiting on the same epoll set. There are `workers + 1` threads, each running `Serve()`. Descriptors are armed with EPOLLONESHOT so that only one thread handles each event, and a level-triggered stop eventfd lets all waiters see shutdown. A timerfd drives the sweep, replacing `lastSweep_`. Since nothing hands the loop on any more, `PostToIdle` has no caller, so I remove it from the header and the source, and remove its test here. The other pool tests, such as `StopDropsWaitingJobsAndRefusesNewOnes`, still cover `Post` and `Stop`. I should check that `woken_` is still needed elsewhere in the pool. The server's load test keeps the important property: with every worker blocked in a task, bad input is still turned away and concurrency stays within the workers.